radioprog-cli's commands register themselves from static initialisers scattered across their source files. That is fragile. A command whose object file the linker doesn't pull in simply vanishes from the tool without any error. The order in --help depends on link and initialisation order, not on anything we chose. We also want a build that holds only the document commands, without the radio link and the PDF report, and that can't be done cleanly this way. Every command should appear exactly once, in a fixed order we decide, and each build should hold exactly its intended set.

Today each command group ends with an anonymous-namespace `const bool registered` that a lambda initialises. The lambda calls `registerCommand` once per command. For this file that covers read, write, verify, info, squelch and ports, each built as a Command from a name, a one-line summary, a help text and the run function such as `runRead`. Nothing else refers to `registered`. The only reason the code runs is that a dynamic initialiser of a namespace-scope object happens to run before main.

That is the root of the problem. If these files end up in a static library, the linker is free to drop an object file whose symbols nobody references, and the command is then silently gone. Registration order follows initialisation order across translation units, which C++ leaves unspecified, so the --help listing is arbitrary. There is also a quieter hazard. The help strings concatenate `kExitCodeHelp`, and `registerCommand` fills some container. Both probably live in other translation units, so the initialisers may touch objects that are not yet constructed.

My plan is to turn each registration into a plain function in `radio::cli`, outside the anonymous namespace: `readCommand()`, `writeCommand()` and so on, each returning its Command. The run functions stay internal. One new source file declares every such function by group and builds a function-local static vector in `commands()`, plus a `findCommand(name)` that scans it and returns nullptr when nothing matches. The function-local static is built on the first call, after main has started, so the help strings and `kExitCodeHelp` are fully constructed by then. Each group file must be referenced, so the linker can no longer drop it, and the order in the list is the order --help shows.

I considered keeping self-registration and forcing the objects in with whole-archive linking or a dummy referenced symbol. That fixes neither the ordering nor the initialisation hazard, and it hides the set of commands across many files. A single explicit list costs one line per new command, and it makes build variants a matter of one preprocessor guard. The guard is on `RADIOPROG_WHOLE_TOOL`. The link commands (with simulate from LinkSimulate.cpp and print from PrintCommand.cpp) are wrapped in `#ifndef RADIOPROG_WHOLE_TOOL`, while the file's comment says the whole tool holds every command. The sense of that condition needs checking against main.cpp and the build files, so that the Qt-free binary really gets only the document commands and the other gets all of them.

The same conversion has to happen in the document, settings and CSV command files, which follow the identical pattern. After that, `registerCommand` and whatever storage it fed should go. Main and the help printer have to go through `commands()` and `findCommand()`, and that still needs a look. The help texts themselves don't change. Only their indentation moves, and the ports help still has no exit-code appendix while the others keep it.

Tests should pin down several things:
- Every expected command is present exactly once and no two names collide.
- The order of `commands()` matches the declared list.
- `findCommand` returns the matching entry for each name and nullptr for an unknown one.
- Each build variant contains the intended set: no read, write or ports in the document-only build.
- The read help text still ends with the exit-code help, which confirms `kExitCodeHelp` was fully constructed when the list was built.